The field list in the `jsonFields` record for `AbnormalRecoveryReceipt` is wrapped differently from how the project's formatter lays out these records, and some lines probably run past the width limit. Reflow it to match the formatter, so formatting checks pass and later field changes give clean, readable diffs.

The `AbnormalRecoveryReceipt` record lists its fields in a packed style. `requestId` and `priorOperationId` share the line with the record name, and `previousRecoveryId` sits on one line with `releaseName`. Those lines are longer than their neighbours and probably longer than the formatter allows. I am reflowing the same record declarations in other headers, such as `RuntimeContract` and `Manifest`, so this one should match them. The aim is output that a fresh formatter run leaves alone.

This is layout only. Every field keeps its JSON name, its member pointer, its position and its options. `previousRecoveryId` keeps `json::omitEmpty`, and the operator-confirmation fields further down stay untouched. Encoding and decoding behave exactly as before, because the order of the arguments to `json::record` is unchanged. No new test is needed, since existing round-trip coverage of this receipt, if any, still applies. The check that matters is a formatter pass that reports no diff.